The working photo view needs to show the watermark objects refreshed and placed exactly as a run would, including growing the canvas to fit the watermark. Today that placement logic lives only inside the full render, so other code that already has a rendered photo cannot reuse it.

Today RenderImage, when objects is non-null, sets the objects' background to the image size. When fitWatermark is on, it installs a fitCanvasToWatermark callback. That callback computes FitCanvasSize and, if the size differs, makes a white RGB32 canvas and draws the photo centred on it. It throws ImageError if the bigger canvas cannot be allocated, then swaps the image in and resets the background. After that, RenderImage calls RefreshAllSmartTexts and PlaceAll. The main window is moving its working-photo display into a separate working tab, and that tab probably needs the same placement on an image it already holds. Copying the lambda would let the two paths drift apart.

So I am pulling the block out into a free function, PlaceObjectsOn, declared next to RenderImage and MergeWatermark. It takes the image by reference, because the fit callback replaces it. It takes fitWatermark as a plain bool so that callers without full RenderSettings can use it. RenderImage then only calls it when objects is non-null. OutputWidth and OutputHeight are still read from img afterwards, so a grown canvas is still recorded. Tests should check that a fitted canvas comes out larger, white and centred, and that the output size matches.